Web views sometimes come up without the page API and the channel end, so their pages cannot talk to the app. Each web view's own page should reliably carry the channel script and the configured page API scripts, running ahead of that view's init scripts.

Today App::profile() calls install_page_scripts once, when it lazily creates the shared profile. That puts the channel script (qwebchannel.js plus private_world.js, prefixed with __fwCallWaitMs) and every config page_api_scripts entry into the profile's script collection. WebView::install_scripts then adds only the per-view init scripts to page_->scripts(), and a comment says the profile's scripts run first. The pages-without-API path in page_api_missing suggests that relying on the profile's collection is not dependable enough, and it also ties every page on the profile to these scripts. So I am dropping the profile-wide install and its include in both files, and folding the work into WebView::install_scripts. It reads the config through app_.config() and inserts fw-channel, then the api entries, then the init entries, all into the page's own collection.

The channel source can be a function-local static, so the resources are read once rather than per view. The counter n is shared, so init script names keep counting after the api entries. The names stay distinct, though the numbering changes. The reload-limit message now says the page is "left as it is" instead of "not loading it again". A test should check that each view's page holds the channel and API scripts in that order ahead of its init scripts, that a second view gets its own copies, and that the profile's collection stays empty.